The Syncthing conflict test is hard to follow. It pauses and resumes the two devices through a loop over action names, with the check-list edits tucked inside an if on the second pass. It repeats the same command-line calls for listing conflicts and syncing many times, and it indexes conflict fields with at(), which aborts instead of failing cleanly when a line is short. The check-list decoder it relies on now lives under the record codec, so the test must call it there to keep building. I want the test to read as a plain story: go apart, edit both sides, meet, wait for the conflict, resolve it, and check the merge.

The test first lists the records on side a and takes the first tab-separated field as the key. A two-pass loop over "pause" and "resume" then posts to /rest/system on both devices and waits up to 20000 ms for the connection state to match. On the "resume" pass only, it first saves conflicting check lists: Passport with 1 on a, Visa with 0 on b. After that it polls "conflicts" on both sides, running "sync --timeout 30" on each, until both return exit code 1 or 30 seconds pass. It then re-runs "conflicts" to read the fields, and later the merge-resolve, sync and final checks. The test does the right things, but the order is hidden inside the loop, and the same calls are spelled out again and again.

I pull the pause/resume step into a private helper that takes a bool. It builds the /rest/system/pause or /rest/system/resume path once, leaving the device id as a second placeholder, and fills it with b's id when posting to a and a's id when posting to b. It then waits up to 20000 ms for the connected state to equal the negation of the flag. With that, the test body reads in order: pause, save both lists, resume. A second helper wraps "sync --timeout 30" and returns the exit code, so the loop and the post-resolve sync both call it instead of the old local timeout string.

For conflicts I use a local lambda rather than a member, because it reads m_out right after calling cli. It returns the trimmed, tab-split output when the exit code is 1, and an empty list otherwise. An empty list therefore means "no conflict copy yet", and the polling loop and the final check share that one meaning. A comment names the four fields: record file, copy, engine, date.

Reading fields with value() instead of at() means a short or missing line gives an empty QByteArray. The comparison against "Syncthing" then fails with a message instead of aborting the test. Because of that I drop the separate size check of 4; the engine comparison and the copy-path comparison still catch a wrong line. If the 30-second loop gives up, either side a's fields come back empty and that same engine check fails, or side b's do and the copy-path comparison fails. I name the first and second fields record and copy once. They are used for the text check on side a, the file name passed to "resolve … --keep merge", and the final check on side b.

I also swap the order of the last two waits. First I wait for b's record to read "Passport Visa", then for b to report no conflict. The merged content is the thing the test really pins down, so a failure there is the more telling one. Both waits keep the 20000 ms limit. The assertion that either version may have become the copy, with both Passport and Visa present across record and copy, stays as it is.

Elsewhere, decodeCheckList is now reached through RecordCodec, so checkListText must call it with that qualification. The rest of that helper is unchanged. I should probably check whether other tests call the decoder unqualified and need the same fix.